Stopping the SSL tunnel can end processes that are not ours. The process helpers match any process of this user whose program name merely ends with the given name, ignoring case, and that has some argument starting with a given prefix. So a program called "My_Stunnel_Tessaly", or one renamed to stunnel_tessaly, that has the tunnel folder among its arguments gets terminated too. Shut-down should end only the tunnel this program folder started, including one left over by an earlier run, and leave everything else running. The process tests should cover this stricter behaviour.

Right now findProcessesByName walks /proc and skips our own pid and anything not owned by this user. For each remaining process it reads exe, comm and argv0, and keeps the process if any of them ends with the name, ignoring case. An optional argument prefix must match the start of some argument. CloseAppByName sends SIGTERM to whatever that finds. The test even relies on the looseness: it searches in upper case and with name.mid(3). That matching is the whole problem. A suffix, case-insensitive test over three name sources, plus a loose argument prefix, cannot tell our tunnel apart from a look-alike.

I could tighten the name rule inside the same function, but what counts as "ours" really depends on the caller. For the tunnel it is the launcher, which has tunnelProgram() among its arguments, or the process it becomes: exactly named kTunnelProgramName and carrying the run configuration path. So I'll split the work into three steps. ownProcess(pid) gives a view of one process with the exact argv0 file name and its remaining arguments. findOwnProcesses takes a predicate. terminateProcesses signals a given list. The tunnel code can then state its own rule. It should also record the pid it starts in a pid file, so stopTunnel can prefer that process when it still passes the same check.

Edge cases in ownProcess: a pid of zero or below, or our own pid, gives an empty view, and so does a process owned by another user. cmdline ends in a NUL, so the trailing empty piece from the split has to go. An empty cmdline means a zombie or kernel thread and is skipped. terminateProcesses keeps signalling the others when one kill fails, and reports false for an empty list. Every other caller of CloseAppByName or findProcessesByName still needs a look, and the non-Linux stubs need the new signatures.

In this test I want to pin down several things. Matching by exact name finds both sleepers. ownProcess reports the name and the "31" argument of b. Our own pid gives pid 0. Terminating only the processes whose arguments equal "31" ends b and leaves a running. A third terminate of an empty set returns false. Another user's process must be absent from findOwnProcesses and give pid 0 from ownProcess. The tunnel tests should add decoys with a similar name and with the same name to prove they survive stopTunnel.